Widget tests run on the offscreen platform, but they do not get the same system fonts that the real programs offer there. Text in tests is measured and drawn with different fonts from the shipped programs, so font problems, like letters clipped in the trend view labels, can slip past the tests. The tests should use the same fonts the programs use.

The widget test binary sets QT_QPA_PLATFORM to offscreen when the variable is empty and turns on QStandardPaths test mode. It then builds the single QApplication, calls halcyra::ConfigureApplication and sets up a temporary settings directory. The programs offer the system fonts to the offscreen platform through the helper in app/ui/OffscreenFonts.h, but the tests skip this step. As a result, the tests probably resolve fonts against a different, smaller set than the programs do. That matters now because I am changing CDiagTrendView::TakeFont to give its label font PreferAntialias, since Wine's Tahoma at that size loses the first column of some letters.

I will include the same header and call halcyra::OfferSystemFontsOffscreen right before QApplication is built, as the programs do. The font database is probably set up when the platform starts, so the call cannot go into ConfigureApplication, which runs after the application already exists. I still need to check what the helper does when a developer sets QT_QPA_PLATFORM to a real platform. A test should pin down that a trend view label font resolves to an actual family and carries the antialias style strategy.